Several workbook-source tests each build the same setup by hand. Each creates a temporary folder, writes the source workbook "名单.xlsx" into it, makes a private root and a recording feedback, constructs a workspace over them, and opens the workbook with header-on or header-off options. This repeats six or so lines per test, which buries what each test is actually about. It also means a change to the shared setup has to be copied into every test by hand. I want those tests to share one common setup, so each reads as only its own steps and assertions, with unchanged behaviour.

Today, TheTableCopyInThePrivateFolder, ChoosingAnotherSheetAndTheHeaderOption and ACancelWhileTheSheetIsConvertedLeavesTheBindingBefore are plain TEST cases. Each one declares a TempDir book, a PrivateRoot root, calls writeSourceBook(book / "名单.xlsx", false), declares a RecordingFeedback, and builds a core::Workspace from feedback and root.path(). It then calls OpenSourceFile on the workbook with SourceOptions{header, 0} and true. The only thing that differs between them is the header flag: two pass true and the cancel test passes false. After that each test uses book, workspace and feedback in its own way.

The natural fit is a gtest fixture. I'll put it in the anonymous namespace next to the other helpers, say BoundBook, deriving from testing::Test. It holds book, root, feedback and workspace as members. Its constructor writes the source book, and a small open(bool header) method returns the core::BindOutcome from OpenSourceFile. Taking the header as a parameter keeps both variants. A single fixed open call made in the constructor would hide the flag and force header-off tests into a second fixture. Also, ASSERT can't be used in a constructor, so the tests should make the open call themselves and keep their ASSERT_TRUE(...previewed).

Member order matters here. The workspace is initialised with feedback and root.path(), so both must be declared before workspace. The members are then built in declaration order and the workspace is torn down first, before the folders are removed. Book goes first so the constructor body can write into it, which happens after all members exist anyway. The workspace is brace-initialised in-class, since it takes references to its neighbours.

The three tests switch to TEST_F(BoundBook, ...) and keep their names. The suite name in test output changes from WorkbookSource to BoundBook for these three cases, which is acceptable. Filters that target "WorkbookSource.*" would probably need a look. Other tests in the file that open the book differently, such as the full-disk case, stay as they are unless they match this exact shape. I'll only convert those whose setup is identical.

No new behaviour needs testing. The existing assertions are the check: recordCount of 10, the copy in privateFolder(), the sheet change to "退订", and the cancel message "操作已取消。" leaving the copy unchanged. All of them should pass unchanged under the fixture. That confirms the shared setup is equivalent to the per-test one, including that the header flag passed to open matches what each test passed before.